The tool can sweep a network that a user types in, but it has no way to work out a network from a set of known player addresses. Given some addresses, it should find the smallest network the tool would sweep whose host addresses include all of them. If no such network exists within the tool's size limit, or no addresses are given, it should return none. Other commands probably need this to reach players they already know about without asking for a range.

Today `CSweepRange::Parse` builds a range from text. It checks the address and prefix, fills `problem` when something is wrong, and otherwise masks the address with a mask computed inline from `ADDRESS_BITS - prefix`. A second way to build a range needs that same mask, so I am moving it into a helper, `MaskOf`. The helper returns 0 for prefix 0 instead of shifting a 32-bit value by 32, which would be undefined. Parse then ends its if/else chain with an else that returns the masked range. The error path stays as before: it sets `*error` when a pointer is given and returns none.

For `Covering`, the obvious approach is to take the lowest and highest address and widen the prefix, from `MAX_PREFIX` down to `MIN_PREFIX`, until both share a network. That alone is not enough. `Hosts()` leaves out the network and broadcast addresses except on /31 and /32, so a network can contain an address and still not sweep it. So at each candidate prefix I also check that every address is among the range's hosts, and keep widening if one is not. A single address gives a /32. An empty list, or addresses wider apart than `MIN_PREFIX` allows, gives none. The header comment has to describe all this. Tests should pin down neighbours forming a /31, a pair that fits a /29, a pair that sits on the /29's broadcast and so needs a /28, a pair across a /24 boundary, one pair too far apart, an empty list, and that every input appears in `Hosts()` of the result.